Fonts with CFF outlines (OpenType "OTTO" fonts such as Cantarell) cannot be embedded properly in our PDFs today. Text set in them should draw and extract correctly, with the font embedded, under plain PDF and also under PDF/A-1 (PDF 1.4), which has no OpenType font programs.

The font header today only knows a TrueType flag, and the descriptor always writes the program as FontFile2. That key is for glyf-based TrueType programs, so a CFF-outlined OpenType font cannot go out that way. I'm adding an FOpenTypeCFF member, filled from the metrics. A CFF font's glyphs are addressed by CID, so it must always be a composite CIDFontType0, its CIDs being glyph ids (or the face's own CIDs if it is CID-keyed). Its program goes out as FontFile3. That program's /Subtype depends on the standard. Where the PDF version allows it, I embed the whole subsetted OpenType font as /OpenType. Under pdfA1 I embed only the bare CFF table as CIDFontType0C.

I'm putting that choice in one EmbedsBareCFF() method on the font, so the file writer and the program preparation agree. The font selector also has to force composite fonts for these names. A test should cover both standards. It should check for a Type0 font with Identity-H, a descriptor pointing at FontFile3, and a CIDFontType0 descendant. It should check the program's subtype, that there is no /Length1, and that the stream starts with "OTTO" or with the CFF header bytes. pdffonts should report the font as embedded, and pdftotext should find the text.